The groomer choice is kept and looked up by displayed name, so namesakes get mixed up. When two groomers share a first and last name, have no last name, or one's first name reads like another's full name, selecting one can store or restore the other. A name unknown to the list is also stored as it is. A groomer who happens to be called like the "all groomers" entry is taken for it. The calendar should pick, remember and restore a groomer by id only, so the right person comes back at the next start, and a choice saved by older versions should still be honoured.

Today the calendar loader has two entry points. onSelectToiletteuse takes a name, looks it up first among the menu labels and then among the first names. onSelectToiletteuseId takes an id, finds its index and passes the label on. Both end in selectEmployeeAt. That function stores the label under nomToiletteur, decides "all groomers" by comparing the label with kAllEmployeesName, and only afterwards falls back to index 0 when nothing matched. So an unknown name is written to the store before the fallback, and the first match wins. A label that is also someone's first name, or two identical labels, sends the choice to the wrong groomer. It comes back wrong at startup because loadSharedPref feeds the stored name through onSelectToiletteuse.

The cause is that a name is not a key, and only the id tells groomers apart reliably. I keep the id path alone and drop the name path and selectEmployeeAt. I don't just make the labels unique and keep storing them, even though groomerMenuLabels already disambiguates. A label changes whenever a namesake is added or renamed, so a stored label can silently point at someone else later. The id stays put. The "all" check moves to kAllEmployeesId for the same reason. Separately, groomerMenuLabels will be given kAllEmployeesName as a reserved name so no groomer's label can read like the "all" entry.

In the new onSelectToiletteuseId, the early return while a calendar load runs stays first, so a choice made then changes nothing and stores nothing. I return when ids is empty, and also when labels and ids differ in size, since I index labels by the id's position. An id not in the list falls back to index 0 through std::max on indexOf, and the chosen id is read back from the list. That way selectedEmployee.id, the label shown and anything stored all agree. Only a real groomer's id goes under idToiletteur; the "all" entry is never stored, so the previous groomer stays remembered. calendarEntryRules no longer fills columnNames. Whatever reads that field still needs a look, and it has to match columns by columnIds instead.

Startup has to change with this. loadSharedPref should read idToiletteur and call onSelectToiletteuseId, falling back to the current selectedEmployee.id. A value left under nomToiletteur by an older version is resolved once, the way that version did: label first, then first name. It is rewritten as an id and the old key is removed, so it is never matched by name again.

Tests should cover a fixture full of namesakes: two identical full names, two first names with no last name, and a first name that equals another's full name. Each menu entry must hand on its own id. The stored id must come back at start. An old stored label must move to the right id. The calendar-loading tests switch to choosing by id ("1001" for all) and check idToiletteur. They must still show that choosing "all" keeps the earlier id stored and that a choice during a running load changes nothing.